A play-list entry records its layout as three separate integer flags (iCat, Ambarella, NT96650). That leaves no room for further layouts, such as GoPro's GPMF telemetry, and it allows contradictory combinations. Each entry should carry exactly one layout, so that new camera formats can be listed and read.

Today tagFileNode has bICat, bAmbarella and bNT96650, all ints that default to 0. Chip detection fills them in, and the tests read them back as a triple. Several could be set at once, and adding GoPro would mean a fourth flag and a fourth check wherever the flags are read. I replace the three with a single Layout member that defaults to Layout::None. It comes from a layout header that the node's header now includes. Its comment records the intended meaning: Sidecar when strGpsPath is set, otherwise the movie's own layout. So a recording with a GPS sidecar is described by the sidecar.

Every user of the old flags has to change. Detection now returns a Layout (DetectLayout) instead of filling in a node. The reader dispatches on node.layout. The player-window test compares node.layout == Layout::ICat and the others. Tests should pin down several things. Each writer's movie maps to its single layout name. An unopenable file gives Layout::None. Real GoPro .mp4 files detect as Layout::GoPro, and the other real movies as None.